The New menu in the site tree does not yet run the Protected Page and External Web Page commands. Those commands belong to the services and links parts, which sit above the tree's pages code. Choosing either item should run the same command as the main menu: the password-protected page chooser, or the external page import. Cancelling either one must leave the site's pages unchanged.

The tree panel is in the pages code, and that code should not reach up into the links or services modules. Other lower-level code already does this in places. Erase_Vid_Click and Go_Videata_Click each build a frm_collegamento on the stack. frm_bottone::Collega_Click and pickLinkTarget call Locale1. Adding the protected and external commands to the tree the same way would deepen that dependency. So I will add std::function hooks to MainForm: newProtectedPage, newExternalPage, showPagePicker and chooseLinkTarget. Connect_Link_Commands fills showPagePicker, chooseLinkTarget and newExternalPage. The protected-page hook still needs wiring from the services side. Callers that lose their links include change to call through the hooks.

The move to hooks has edge cases. If a hook is not set, the caller must still end cleanly, so I reset bConferma before calling the picker and clear sRisultato2 before asking for a link target. showPagePicker becomes a free function, and Locale1 and Rendi_inter_Click use it.

The test triggers mnu_treeprotected and cancels the chooser, checking that its caption is "Password-Protected Page". It then triggers mnu_treeexternal and checks that exactly one file request is made, titled "Select External Web Page". Finally it checks that the tree's pages are unchanged.